Listing the other spellings of a name can take practically forever. A name from the server with many combining marks of different classes on one letter has a factorial number of orders. This holds even when none of them fits a file name. The listing should give up and report an incomplete result instead.

Today `SpellingWalk` arranges every run of marks in every order that canonical ordering maps back. Only after that, in `Write`, does it drop spellings, and only once `spelling.size()` has already passed `NAME_MAX`. A name that has no fitting spellings never reaches `limit`, so nothing stops the walk. Twelve Hebrew points, of eleven classes, give 12!/2 arrangements. Server names are anyone's choice, so this needs a bound.

I'll give the walk a step budget. `Arrange`, `Reorder` and `Write` each charge it, and running out makes `Run` return false, the same as exceeding `limit`. Pruning alone can't help here, because the permutations happen before any writing. Pruning still saves work, though. I'll compute the shortest UTF-8 tail for each position, so `Write` skips a branch when the spelling so far plus that tail cannot fit.

The header comment must say that false also means the walk gave up. The test should build NAME_MAX−10 'a's, then 'x', then U+05B0 through U+05BB. It should assert that the name is already NFC, then expect false with `kMaxSpellingLookups`.